A database brought in from a backup or another file gets its permission bits from the household database it replaces, not from the file it was read from. A backup kept private, readable only by its owner, can come back readable by the group or by everyone. The permissions of the folders around the source are ignored, and a link at the earlier backup's path is not followed. The copy should open to nobody who could not open the source where it stands, nor the database it replaces. Its owner must always be able to read and write it.

Today `stageDatabase` picks a lender: the `like` path if it exists, otherwise the source. It hands that to `stagedAndMarked` with no cap, so a restored copy simply takes the bits of the current household database. The source's own bits count only on a start-up restore with no database standing. `stageLiveDatabase` takes the open database's bits, capped by the earlier backup. But the old `openLike` applied that cap only when `lstat` found a regular file, so a link at the backup's path meant no cap at all. None of this looked at the folders in front of the source, and none of it looked at groups.

I am moving the work into the new `openLike(path, from, replaced, writable)`. It keeps the bits `from` gives each class, less every class a folder on the way keeps out (`keptOut`). The result is no wider than what stands at `replaced`, group included, and that path is followed when it is a link. Here `from` is always the file actually read: `source` for `stageDatabase`, `Db().path()` for the live copy. The old `like` parameter becomes `replaced` and only narrows the bits. That drops the lender fallback, because with no database standing, `replaced` is absent and only the source governs. Keeping a "like" that lends bits would keep the widening, so I am not preserving it.

The helper adds owner read and write only when asked, so `stagedAndMarked` passes `writable` as true. The program reopens these databases and must write them, which the old `openLike` did unconditionally. Other cases to handle:
- A `replaced` that is a dangling link leaves only owner bits.
- A replaced file of another group caps further.
- A disk that keeps no permissions leaves the copy as made (this account's alone) and only logs the failure.

Callers of `stageDatabase` still pass the path they passed as `like`; it probably is the live database path, which fits its new role as `replaced`, but I need to check each call. The header comments change to match, and `copyMode` goes away elsewhere, so its callers need a look.

Tests should pin these down:
- A 0600 source restored over a 0644 database yields 0600.
- A 0644 source in a folder without the search bit for others yields no others bits.
- A restore with no database standing follows the source alone.
- A live backup capped through a link, or by a dangling link, gets the expected bits.
- The owner can always write the copy.